Only web addresses can be handed off today: the code that starts a helper detached (double fork, no shell, no zombie left behind) is built into the link opener and hard-wired to xdg-open. Other callers need to start arbitrary programs with their own argument lists the same way, so the logic should be reusable.

Today openWebAddress checks isWebAddress and trims the text. It then forks. The child calls setsid and forks again. The grandchild builds a fixed argv of "xdg-open" and the URL and calls execvp, or calls _exit(127) if that fails. The child exits 0, or 1 if the second fork failed. That double-fork dance is exactly what any other launcher needs, so I am lifting it into a general function that takes a program name and a vector of arguments. openWebAddress becomes a one-line call with xdg-open and the trimmed URL. The declaration sits beside the settings window's declarations, so the header needs <vector>.

I build the argv array of c_str pointers before forking. That way the child only execs and exits, and the pointers stay valid because program and arguments are references that live for the whole call. No shell is involved, so arguments reach the program verbatim, spaces and quotes included, and execvp still searches PATH. Edge cases: a fork failure in the parent still returns false. A program that does not exist fails only inside the detached grandchild, so the caller probably still sees success, just as a missing xdg-open did before. A test should check that arguments with spaces or shell metacharacters arrive unchanged, and that openWebAddress still rejects non-addresses.